The HTTP header lists we hand to curl can carry a camera credential, such as an authorization line. Today that text is left in memory when the list is freed, and the callers' string copies leave it behind too. Header text should be wiped once curl is done with it. That brings the headers in line with how passwords are already handled elsewhere in the program.

Today `make_list` takes a `std::vector<std::string>`, so every caller builds and keeps ordinary string copies of each header line. It then appends each line with `curl_slist_append`. On a failed append it calls `curl_slist_free_all` and returns an empty `HeaderList`. Otherwise it wraps the raw list at the end. Nothing zeroes the bytes, either in curl's copies inside the slist or in the vector. I'll give `HeaderList` a `ListDeleter` that walks the entries and `explicit_bzero`s each `data` before `curl_slist_free_all`. That one place covers both the normal free and the failure path, provided the list is owned by a `HeaderList` the whole time rather than held as a raw pointer.

Inside the loop `curl_slist_append` returns either a new head (first append) or the same head. So I release the current owner before resetting it to `grown`; otherwise the pointer would be freed twice. The input becomes an `initializer_list<string_view>`, so callers no longer need owned strings. curl still needs a NUL-terminated copy, and I make that a `Secret` so it is wiped too. The header's declarations and every caller need updating, and callers still building credential strings probably need a look. A test should check that lines keep their order, that a failed append yields an empty list, and that the deleter zeroes entry data.